The public-key RSA operations trust the bit count in the key record, which comes from outside. A record whose bits claim a block longer than the largest supported modulus makes encrypt, decrypt and the raw block operation build, write or read a block past the buffers sized for that maximum. Separately, the raw block operation drops input bytes above what its numbers can hold, so an oversized input with a non-zero high byte can pass as if it were below the modulus. All three should refuse such records with a length error. Oversized raw input should count whole: a non-zero high byte gives a data error, and leading zeros change nothing.

Today rsaPublicEncrypt and rsaPublicDecrypt take k from key.blockLength() and check input length only against k. For encrypt that is k < 11 or input longer than k - 11, and for decrypt it is input longer than k. The encrypt path then fills a std::array of kRsaMaxBytes using k. The padding is k - input.size() - 3, so a k above kRsaMaxBytes would write past that array. rsaPublicBlock decodes into fixed BnDigit arrays of kBnMaxDigits. I plan one check that blockLength() <= kRsaMaxBytes and call it at the top of all three functions. Encrypt and decrypt fail with kRsaLengthError before any block work. rsaPublicBlock fails the same way, because it is a public entry point and can be handed the record directly. I am not clamping bits or trusting callers. The record is public, so refusing it is the only honest answer. The header comment should say the three operations give kRsaLengthError for such records.

The second problem is in rsaPublicBlock. The decoding apparently keeps only the low kBnMaxDigits * sizeof(BnDigit) bytes. A long input with a non-zero byte above that would then be read as a smaller number, and that smaller number could pass the input < modulus check. Any non-zero byte up there makes the value at least as large as every modulus that fits, so I return kRsaDataError when such a byte is present. Rejecting every input longer than the capacity would be wrong. Leading zero bytes do not change the number, and callers may pad. The record check must come first, so that a bad key gives a length error whatever the input is.

Tests should use a 3072-bit key, since 384 bytes is the largest record. Each entry point should succeed with the real key, then return kRsaLengthError with bits set to 3073, 4096 and 65535. For raw input, a 400-byte buffer with its first byte 0x01 should give kRsaDataError on a 2048-bit key. A random 200-byte value left-padded to 400 bytes should give the same output as the unpadded value.